Today the init-db command can only create a KORVA database as a local file. Users want to point it at an existing PostgreSQL database by connection string and have the KORVA schemas created there. They also need a way to replace a KORVA database that is already present, and a way to say where the generated role password is written, since there is no file for it to sit beside.

Right now createDatabase takes a path, a mode, a scale and a reporter. It refuses a taken name, builds the file under a temporary name with the file-local build() helper, then writes the deployment file and renames the result under a folder lock. None of that fits a PostgreSQL server. I'll branch at the top: when isPostgresName(path) is true, I hand the work to createPostgresDatabase with a new replace flag that defaults to false. If replace is asked for with a file path, I reject it with error 1119, because a file is never replaced and has to be removed first. I'll also move build out of the anonymous namespace as buildDatabaseFile. The header comment should say that path must not exist and that the function writes no deployment file and renames nothing. The PostgreSQL creator probably reuses it.

The C API needs KORVA_CREATE_REPLACE or'ed into mode, so the CLI has to mask it off before it reports the seed kind. The output must never echo the connection string, since it may contain a password. Tests should check that replace on a file fails, that a file path still behaves as before, and that --replace or --deployment without a PostgreSQL name gives a usage error.